The batch mode is slower than it needs to be on large input files. Every output row copies its input fields through the CSV-quoting writer, even for rows that passed checking. Valid rows should be written faster, and refused rows should keep their exact current output.

Right now `Batch` copies the input fields before it looks at `reason`. For each of `kInputColumns` it writes `fields[i]` through `out.PutField` when `i < reader.KeptFields()`, then a comma. This holds for accepted and refused rows alike. `PutField` probably checks each byte for characters that need quoting. For a row that `CheckRow` accepted, that check is wasted work, because checked fields hold only digits or a side letter. I will move the copy into each branch. The accepted branch writes each field with plain `out.Put`, with no quoting and no `KeptFields` guard. The refused branch keeps the guarded `PutField` loop exactly as it is now. That matters because a refused row can have fewer kept fields, or text that really does need quoting.

The risk is an assumption: an empty reason must guarantee that every input column is present and free of quotes, commas and line breaks. I still need to confirm that in `CheckRow`. A test should compare the output of accepted and refused rows before and after the change, byte for byte. The refused cases should include short rows and fields with quoted text. The faster double writer and the plain-line CSV split in other files work toward the same speed goal.